If the program dies between the two renames that put a complete airport scan in place, and the user then starts it with the airport scan turned off, the finished scan stays in its staging folder. The live add-on folders keep the old data or nothing at all. Parked aircraft then miss the add-on airport's stands until a later scan runs. A start without a scan should still put that complete scan in place and say so in the log.

Today lf_recover looks beside each live folder. If the staging folder holds the complete mark, it calls lf_swapIn and returns. If not, it clears the mark left in the live folder, renames ".old" back when the live folder is missing, and clears the folders set aside. It probably runs only on the path that prepares a new scan, lf_prepareScanFolders. So when SCAN_AIRPORTS.current is false, lf_runScansWhenDue skips it and the interrupted swap is never finished. I'll add gf_finishInterruptedScanSwap, which runs lf_recover over g_myThirdpartyDir and g_mySimaddonDir, and call it from the else branch in lf_runScansWhenDue. I'm not running a full scan or forcing the setting on, because the scan was already finished and only the move is missing. For the log line, lf_recover now returns true when it swapped a scan in and false on the cleanup path. I catch fs::filesystem_error for each folder so that one bad folder doesn't stop the start or the other folder. The highlighted message names the staging folder and says the stands there wait for the next scan.

A test should set up a ".old" folder next to the live folder and a staged EHAM.xml with ".scan-complete". It should set SCAN_AIRPORTS.current to false and run once. It then expects the "now in place" line exactly once and EHAM read from airports/my_thirdparty.